A refused start of a weighing run leaves the main window half-changed. A bound outside 1 to 1000, a period that does not parse, or a missing SetComPort in the library each stop the start, but the table captions are already written and clearing, saving and the difference controls stay disabled until a run is stopped. The captions also make the next click on the balance list ask the clear question. A refused start should leave everything as it was. Separately, when a run ends by itself, answering "Нет" should restore the balance marks the run started with.

Today WeightButtonClick begins by writing the "№", "Время" and "Дата" captions into the table. It then turns the settings off, disables ApplyButton1, ClearButton, MDLabel and MaxDif, and only after that checks anything. Each refusal then undoes part of this by hand. takeMeasurementBound shows the start button and re-enables the settings. The missing-SetComPort branch also re-enables ApplyButton1. applyPeriod's failure path stops Timer2 and restores the start button, ApplyButton1 and the settings. None of them restore ClearButton, MDLabel or MaxDif, and none remove the captions. The captions are why a later click on the list raises the clear question as if a run had happened.

The cause is order, not missing cleanup. I could add the missing re-enables and caption clearing to each refusal branch, but that spreads three copies of "undo the start" and invites a fourth that drifts. Everything that can refuse is a pure check: the SizeEdit value, the parsed ComboBox1 text, and source_.hasSetComPort(). So I'll do all three before touching any control or cell. takeMeasurementBound becomes a const measurementBound returning std::optional<int>. The period is parsed with choosePeriod up front. applyPeriod then takes the PeriodChoice and only applies it, with no failure path and no bool. The messages stay as they are, the bound refusal still resets SizeEdit to "100" and focuses it, and the missing library still refuses without a word. The FreshData check and waitForLink stay after the controls change, because they describe a run that has begun.

One behavioural shift comes with it. selectPort used to run before the period was read, so a bad period still chose a port. Now a refused period chooses nothing, and I want a test to assert that link.selectedPorts stays empty. Since the period is now read before any state changes, I also need to keep Timer2 untouched on refusal. The old stop() there only served the late check.

The second problem is the saved marks. savedSelection is written only in StopButtonClick, so if the poll ends a run on its own, "Нет" to the clear question restores whatever was saved at the last manual stop, or nothing before the first one. I'll pull the loop into rememberSelection and call it when the run actually starts, after the refusals, and keep calling it from StopButtonClick before showIdleControls. Recording at the start gives the marks the table was recorded for, however the run ends. StopButtonClick keeps its own call, so a manual stop behaves as it does now.

Related changes go with this. The header needs the new signatures, the rememberSelection declaration, and includes for the RunChoices header and <optional>. Along the same lines, the ask form should put focus on NOButton when it opens, so Enter answers "Нет" rather than something destructive. That is a small companion change in that form.

Tests should pin down that a refused start, for each of the three reasons, leaves the controls as they were. They should also check that the poll timer is inactive, the first table cell is empty, no port is selected and no fetch happened. A click on the list after a refused start should ask nothing. After a run that the poll ends with a balance missing, "Нет" should restore the marks checked at start. Enter on the question should act as "Нет".